Importing a word file currently has no bounds. A broken or enormous file reports every bad line, which can flood the terminal, and a unit can grow without limit, whether the import replaces the unit or adds to it. I want a unit to hold at most 100,000 words, whether replaced or appended to, and an import that would exceed this must fail without changing anything. When a file has problems, only the first ones should be listed, followed by a total count and a note that more exist than are shown, so that users know nothing was imported and why.

Today importFile takes whatever WordFile::read returns. If parsed.problems is non-empty, it appends "N bad line(s) in FILE; nothing was imported", using the list's size as N. The parser is going to cap the list it keeps and report a separate total, parsed.problemCount. Once that happens, the list's size can no longer serve as the count. So I test problemCount, print it as "problem(s)", since a line that is too long is also a problem, and add ", the first K shown" only when the total is greater than the number listed. For standard input the name stays "<stdin>".

addWords checks nothing about size. It opens the transaction, deletes the rows when replace is set, and inserts. I put the limit checks inside the transaction and before any delete, so a refusal leaves the file untouched. The refusal happens before the commit, so it is probably rolled back by the SqlTransaction destructor, but I still need to confirm that. When appending, I run SELECT count(*) on the unit's table and add words.size() using qint64, so the sum cannot overflow. When replacing, the existing rows do not matter and only words.size() is compared against MaxUnitWords. That second check also runs when appending, but the appending check already covers it. I could have relied only on the parser to limit file size, but the limit belongs to the unit, not to any single file. Checking the database is the only way to catch an append that pushes the unit over.

The limit is reused from WordFile as MaxUnitWords, so it is defined in a single place. The help text for import has to mention the 100-problem cap, the 64 KB line limit and the 100,000-word limit for a unit. One test should append MaxUnitWords − 1 words to a unit that already has some words. It should check that the message contains "more than the 100,000" and that the database bytes have not changed.